Two attachment bugs need fixing. First, when the per-run temporary folder cannot be created, extracting an attachment to open it writes the copy into the current folder. That can overwrite a user's file with the same name. It should refuse and tell the user instead. Second, adding a new attachment can reuse the number of an attachment that was read without a cue point. After saving, one of the two attachments then disappears from the list.

ExtractToTemp builds a file name and passes AttachTempFolder() / file to ExtractTo. If AttachTempFolder() returns an empty path because the folder could not be made, the join yields a bare relative name, so the copy lands in the current working folder. I'll take the folder once, and if it is empty, show kMsgOpenForWriteFailed and return an empty string. Callers already treat an empty result as failure. A test needs a fresh process, so it should be a death test, with TMPDIR pointing where nothing can be created. It should check that the refusal happens, that a same-named file in the current folder is untouched, and that exactly one notice is shown.

In AddAttachment, the search for a free number n only looks at scan markers: not scan-deleted, and matching by label or cue name. An attachment whose file sub-chunk had no cue point has no such marker, yet its id is in use. So I'll also walk the live markers up to MarkerCount, capped at bwf::kMaxMarkers, and treat n as taken when an undeleted marker has a non-none attachment kind with attach.id equal to NoteId(n). A test should load such a file, expect the next number, then delete that attachment and expect its number to be free again.